The data-check reading loop and the curve reader each run on their own thread and own the serial link. Nothing stops a check and another device operation, such as reading curves, from talking to the module at the same moment. The check also hands rows to the page with blocking queued connections, which can stall against the GUI. Device work should go through one shared session that runs one job at a time and refuses a second operation while one is busy. The shared test helpers for the data-check tests need to follow that model.

Today the test helper header builds a HandOverRecorder that connects to Thread_Read's ShowRows and ShowStatusLine with Qt::BlockingQueuedConnection. That matches the page, which starts Thread_Read as its own QThread with the link passed in. The page and the curve code are moving to a DeviceSession. It takes jobs through Submit with a state and a label, runs the loop's Run(JobContext&) on its worker, and is stopped with Cancel. Because of that, the helpers have to run the loop the same way the page does. If they don't, the tests exercise a path the product no longer uses.

First, the recorder's connections become plain Qt::QueuedConnection, as the page now uses. Blocking hand-overs make the worker wait on the test's thread. They would also make cancelling depend on event processing in an awkward way. Second, I need a small wrapper that owns a DeviceSession over the link and submits the loop as a Checking job labelled 检查数据, the same as the page. Its stop cancels the session and then processes events with WaitUntil until the session is idle. Anything the loop posted went out before the job ended, so it has already reached the recorder by the time the stop returns. The stop must also work before a start and when called twice, since tests tear down in varied orders.

Lifetime matters here. The session's worker runs a lambda that captures the loop by reference, so the wrapper has to be declared after the loop. That way its destructor joins the worker before the loop is destroyed, and the comment should say so. The tests that use the wrapper need to check that handed-over rows arrive before the stop returns, and that a second Submit is refused while the check runs.